The test kit can build a sheet drawing, but none with a saved view on its sheet. We need a one-sheet drawing with a named view whose cached bitmap sits in the sheet-space segment, so the reader's saved-view bitmap handling can be tested from Python at each supported major.

Today the only way to get a view placement's bytes is the inline "view_placement" recipe. It writes a placement prefix, then hard-codes the name "VIEW1", the bitmap tag 0x5003 and the bounds 0 to 5. It also has per-major quirks: an extra reference list at major 31, and 16 trailing zeros except at 23 and 24. A drawing fixture that binds a view to a real display group and a real bitmap record needs the same bytes but with its own children, name, bitmap tag and bounds. Copying the recipe body into the fixture would duplicate those quirks in two places.

So I'm declaring a view_placement builder next to sheet_placement and sheet_space. It takes the major, a PlacementLayout, the name, the bitmap's local tag (0 for none) and the six bounds as x0, y0, z0, x1, y1, z1. It emits the sheet_placement prefix followed by the view tail. The recipe then calls it with its old values, and a recipe test should check its bytes are unchanged at 23, 26, 28, 29 and 31.